A slideshow picture whose file name is not valid UTF-8, such as a Latin-1 "café", is reported as missing even though it is on disk. The availability check should find such files by the bytes of their names, so the slideshow shows them instead of treating them as absent.

Today pictureAvailability first checks the volume label and serial number. It then builds a QFileInfo from the filename and returns NoFile when the file does not exist or is a folder. QFileInfo turns the QString into a path with Qt's own local encoding. A name that came in through fsname::decode from bytes that are not UTF-8 therefore maps back to a different byte string, the lookup misses, and a file that is present is reported as missing. Other places in the project already check the disk by encoding with fsname::encode and calling ::stat, for example the folder walk in CreateFolder. I will do the same here, which means including FileNames.h and sys/stat.h and dropping the QFileInfo include.

The result stays the same: a failed stat or a folder gives NoFile, and anything else gives Available. stat follows symlinks, which matches what exists() did, so a dangling link still counts as no file. A test should create a file under a Latin-1 name and check that it reports Available. It should also check that a folder under such a name reports NoFile.